A batch journal whose snapshot carries a stamp the writer would never produce currently makes journal parsing fail. Examples are a mode that is a string, negative, a float or above 07777, or a modified_ns that is not an integer. When that happens the interrupted batch cannot be rolled back and the graph will not open. Such stamps should be ignored, and the snapshot restored exactly as an unstamped one is.

In parse_journal, the bind_record callback handles field 2 (mode) through tb::bind_unsigned with a 07777 limit. Anything outside that limit, or anything that is not an integer, comes back as a binding error, and the whole journal is rejected. Field 3 (modified_ns) returns tb::invalid_type with "i64" when the value is not an integer. Other unknown keys are already tolerated. A bad stamp is just as harmless, because the snapshot is still restorable without it. So the fix is to check the value myself rather than call a helper that reports an error. For the mode, I accept it only if as_integer() is non-null and the value lies between 0 and 07777 inclusive. I still mask it with 0777u so that setuid, setgid and sticky bits are never restored. Otherwise mode keeps its default. For modified_ns I take it only if it is an integer. Both branches return nullopt.

The two table cases in ReportsTheFirstBindingErrorWithItsPosition that expected "expected permission bits" and "expected i64" no longer hold, so they have to go. A new test should run through string, negative, huge, 4096 and float modes, and string, float and table times. In every case it should check that the node comes back rendered with 0600 permissions, that the index opens, and that the journal directory is removed.